When a station can't be played, the error text is terse and technical: "HTTP error 404", for example. Users should get a plain explanation of what went wrong. The HTTP code can stay in brackets for anyone diagnosing the fault. Messages should read naturally wherever they appear, including the narrow status line.

Today a station that answers 404 surfaces as "the station could not be reached: HTTP error 404" in the cast relay and in the renderer target's message. That tells a listener nothing useful. I want the failure text to describe the situation, such as "The server has nothing at this address (HTTP 404)", while keeping the code visible for debugging. The "the station could not be reached:" prefix that the relay adds stays as it is. The change belongs in the shared place where HTTP failures get worded, not in each caller. That way the relay, the renderer ("Fake Renderer: ..." prefix), the downloader and the mpv engine all say the same thing.

This touches several expectations. The refused-connection text loses its "(it may be down)" tail. The mpv closed-port case now expects "The server refused the connection" without the "The station cannot be played:" lead-in. Longer messages can overflow the status label, so its tooltip should hold the whole trimmed text. The relay test should pin the exact 404 wording, because HLS and HTML pages still give their own reasons.